Profile (INI) lookups, which the message table uses, behave differently by platform. Linux has its own parser, while Windows relies on the system's profile reader. The parsing rules and edge cases should be the same on every platform, with the platform layer only supplying file bytes and narrow-text decoding.

Today `ReadProfileString` is a virtual on the platform interface. The Linux default carries the whole INI parser: byte-order-mark decoding, case-insensitive names, first-section-only search, and a size cap. Windows calls `GetPrivateProfileStringW` with a 1024-unit buffer. I am moving the parsing into shared code so both platforms follow one set of rules. The platform then only reads a regular file up to a limit and converts narrow text, which on Windows means the ANSI code page. This is better than keeping two parsers in step, and it makes the parser testable on its own, without a platform object.

In this test file, `LibraryInDirectory` overrides the profile read to count calls and record `lastSection`. That seam goes away, so it should override `ReadRegularFile` instead, delegating to the default and counting in `profileReads`. That counter now means file reads, and the no-path test still relies on it staying unchanged. `lastSection` has nothing left to observe. The section check therefore becomes behavioural: write a table with an `[Other]` section ahead of `[Kelvane]` and expect the `[Kelvane]` value. `FakePlatform` also needs a narrow-text override that passes through to the default.